The bool, int, Fix32 and string capability containers each carry their own copy of the same machinery: a current list and a full list, GetContainer, Set and Reset, and GetSupported. Only item reading, item writing and comparison really differ between them. That duplication lets the containers drift apart, and a fix in one is easily missed in the others. The bool container should share the common list behaviour with its siblings and keep only its own rules. Those rules are: values are matched by truth, a one-value set moves the current value and never replaces the list, and only the three gets produce a container.

Today CTWAINContainerBool derives straight from CTWAINContainer. It holds its own m_Values (the current list) and m_DefaultValues (the full list, changed only by Add), and it overrides GetContainer, Set and Reset itself. The int, Fix32 and string containers do the same with their own vectors, so the enumeration and one-value handling, the narrowing of the list and the reset to the full list are written several times. The sibling containers are moving onto a shared templated base, CTWAINContainerList, which owns the two lists, Set, Reset and GetSupported. They supply per-type hooks: readItem, fillValues, writeOneValue and, where needed, positionIn. The Int source shows the pattern with a ContainerListKind describing the class and item size, and Add going through append.

For the bool container I derive from CTWAINContainerList<int> and drop my own vectors, Set, Reset and GetSupported. I still override positionIn so that lookups compare truth rather than exact integers. readItem turns the TW_BOOL at the start of an item into 1 or 0. fillValues and writeOneValue write the values out. Bool differs from the others on a one-value set: it must move the current value to a position of the same truth and never replace the list. So I override setOneValue for that, and logAccepted so its information line stays the bool's own. I keep GetContainer overridden because of show-all, and document that it returns null for any message other than the three gets.

The .cpp has to follow: a kind descriptor, the constructor calling the list base, and Add using append. Tests should pin down several things. A one-value set of 2 selects the first true value and leaves the list intact. An enumeration set narrows the list by truth. Reset restores the full list. Get without show-all still answers with a one-value. A message other than the gets yields no container.